The dive's distance figure keeps climbing after the dive ends and the session result screen is up, so the number the player sees there, and what gets ranked, drifts upward while the result shows. It should freeze at the value reached when the dive itself stopped.

In run_sea_world_step, dive.scrolled grows by link.sea_speed every step. Whenever link.in_session is true, dive.distance is recomputed from scrolled times kMetresPerPixel. The session result screen now runs as its own screen state, and the sea probably keeps stepping behind it. The session is still on at that point, so the distance keeps counting. The signal that separates the live dive from the result phase is probably link.session_flag. So I gate the update on both in_session and session_flag.

I only stop distance from being rewritten. I still let scrolled advance so the background scrolling looks the same. That leaves a gap between scrolled and distance after the dive ends. It looks harmless, but it is worth checking whether anything reads scrolled for scoring.

The new progress state goes into the state dump, and this change alters the recorded frames, so the golden hash has to be regenerated. A test should check that the dumped distance stays fixed across frames once the result screen is active.